The pixel pipeline is gaining a fixed-point colour path, but texture sampling still only delivers four float channel registers. Fixed-point programs need the sampled texel directly as packed fixed pairs (blue with red, green with alpha), dispatched like the float sampler to the AVX2 build when wide steps are available, so the whole path can skip float conversion.

Today ZdSampleOp chooses between zd_sampler_avx2::SampleOp and zd_sampler_base::SampleOp. On x86_64 it uses the AVX2 one when ZdWidePixelSteps() is true. Both write floats into r[2] through r[2] + 3. The new fixed stage ops (FixedColourOp, FixedStageOp and the rest) take colour as two registers of 16-bit pairs. So the sampler must fill r[2] and r[2] + 1 in that layout. Otherwise the fixed path has to convert to floats and back.

I'll add a parallel entry point, ZdSampleFixedOp, with the same dispatch. I won't add a mode flag to ZdSampleOp, because the register contract differs and callers need to pick the op explicitly. I'll forward-declare zd_sampler_avx2::SampleFixedOp next to SampleOp. The base and AVX2 sampler files need matching SampleFixedOp definitions, which probably means threading a Fixed template flag through SampleFiltered and SampleSpan. Tests should check that the base and AVX2 builds give identical bits. They should also check that fixed bilinear results stay within the stated 256th of a step of the exact sum. Point, linear and select filters all need coverage, including per-pixel levels.